With "MinimizeToTray" turned on, minimising the main window still leaves it on the taskbar. Nothing appears in the notification area, and the "TrayPassword" lock does nothing. Minimising should hide the frame behind a notification-area icon, and a double click on that icon should bring it back. When a tray password is set, the frame should return only after the correct password is typed; letter case counts. While it is locked, a new start of the program should run as its own instance rather than handing over to the hidden window and revealing it.

Right now MainWindow has no notion of the notification area. In changeEvent it only records m_normalWindowState and refreshes the clock when the window state changes. loadSettings restores geometry and maximised state and never looks at minimizeToTray. So both settings are read and then ignored. The icon itself is a separate concern: its availability, adding and removing it, and the double-click signal. I want that in its own FrameTray class that MainWindow owns. MainWindow connects restoreRequested to a public restoreFromTray, and adds and removes the icon through addTrayIcon and removeTrayIcon, because the options dialog probably needs to toggle it too.

For hiding, I extend changeEvent. When a window-state change arrives, minimizeToTray is on, and the tray says it can hide the frame, I hide the window. I don't call hide() directly inside the event handler. I queue it with QMetaObject::invokeMethod, because hiding in the middle of the state-change handling is fragile. The existing branch before it keeps its job of tracking the normal state. Asking canHideFrame first matters: if no tray is available, hiding the frame would leave the user with no way back.

The lock is the subtle part. If a password is set and the frame hides while still holding the instance mutex, a second start would hand its command line over, and handOver would reopen the window. So on hiding with a password I call SingleInstance::releaseInstanceMutex, and a new start then runs on its own. restoreFromTray takes it back with acquireInstanceMutex, but only after a successful unlock. Without a password the old single-instance behaviour should stay, so the mutex is kept.

restoreFromTray has a few edge cases. If a modal dialog is already open, for example from a repeated double click, I return rather than stack another password prompt. The unlock uses PasswordDialog in Unlock mode against the stored digest. If the dialog is rejected or cancelled, the frame stays hidden. When it succeeds I restore to Qt::WindowNoState. Without a lock I restore m_normalWindowState with the minimised bit cleared, so a frame that was maximised comes back maximised. At shutdown, unload removes the icon before releasing the mutex so no stale icon stays behind. loadSettings adds the icon at startup when the setting is on.

A test should enable both settings and check that the icon exists. It should stub the tray's isAvailable and take the mutex, then maximise and minimise the frame. After that it should see the frame hidden and the mutex released, and a handOver should leave it hidden. Driving the dialog, it should check that OK stays disabled until text is typed. A wrong-case password should bring up the warning with string 3505 and keep the frame locked. The right one should make the frame visible again, in the normal state, with the mutex held once more.